The C++ sources don't follow one layout. Some short switch cases and one-line function bodies are crammed onto single lines, while other statements that would fit are wrapped early. That makes diffs noisy and the code harder to scan. I want the code, including the record navigator widget and its key handling, brought into one consistent style, with no change in behaviour.

Right now `Navigator`'s constructor splits its `tips` array of button tooltips over two lines, though it fits within the wider line limit we want. `keyPressEvent` packs each case label that sets `button`, its assignment to `button` and its `break` onto one line, and does the same for the `default` branch that forwards to `QWidget::keyPressEvent` and returns. The other files have the same habits: one-line bodies in the form and chart sources, compact `NavigatorClick` cases, and early-wrapped test expressions. The cause is probably a formatter setup that allowed short cases and functions on one line and used a narrower width. So I'll restyle everything in one mechanical pass and not fix files by hand one at a time.

In `keyPressEvent` the result should be each case label on its own line, the assignment and `break` indented under it, and the `tips` array joined onto one line. This is whitespace only. The fall-through from `Key_Left` to `Key_PageUp` and from `Key_Right` to `Key_PageDown` must stay exactly as it is, and so must the early return in `default`. There is no new behaviour to test. The existing tests, such as the case-table navigation tests, should still pass unchanged, and running the formatter a second time should produce no further edits.